A script can pass a String argument that contains a U+0000 byte to a plugin method. The agent receives its texts as C strings, so it sees only the part before the NUL. For example, "RSA\0SM2" arrives as "RSA". Such an argument should be refused the same way as an argument of the wrong type, matching what the host does. The method must not act on a silently shortened value.

Today FitsRule checks each argument against its MethodRule only by kind. A kString slot accepts any NPVariantType_String, and a number slot goes through IsNumber. An NPString carries an explicit UTF8Length, so it can hold embedded zero bytes. The agent reads the text as a C string, though, so everything after the first zero byte is lost without any error. I'll add a helper, IsWholeString, that requires the String type and also uses memchr over UTF8Length to reject any zero byte. If UTF8Characters is null, it counts as whole. I'm putting the check in FitsRule rather than in each method because that is where argument kinds are already decided. This way a truncated String takes the same refusal path as a wrong type, with no per-method checks needed.

The test harness can't put a NUL into a String from JSON as it stands. So ReadVariant needs a "StringHex" form that decodes hex pairs into raw bytes and sets UTF8Length from the byte count. The plain "String" form should also set its length from the stored string. A test should call QORA_SetKeyAlgorithm with "RSA\0SM2" given as hex and expect the same answer as a wrong-type call: a Bool result with the success flag false.